Opening a file for replacement after its links have been resolved has two flaws. If the last name has turned into a symbolic link since the chain was followed, the code quietly treats it as a new file instead of failing; it should fail with a loop error. Also, an in-place commit checks the file-size limit recorded at open time. If that limit has dropped since, the write can fail partway and leave the file half-rewritten. It should refuse up front with EFBIG.

Right now `OpenIn` copies the state setup from `Open` word for word: folder, name, `m_bInPlace`, `m_nWritten` and `m_nLimit`. I'm moving that into one private helper that both call, so the two can't drift apart. Then there's the check on the final name. The old condition let a symlink through and set `exists` only for regular files. A link found after the chain was followed therefore counted as "no old file", and that file's identity and contents were lost. `OpenIn` is only reached once the links are resolved, so a link found there means something changed under us. I return `ELOOP` for that case and keep `EISDIR` for directories and any other non-regular type. With links and non-regular types rejected first, `exists` is simply true. I also stop setting `m_nOldSize` here. Whether anything else still reads it needs a look, and so does the header declaration.

For `CommitInPlace`, `m_nLimit` is captured at open. The limit probably comes from the process's file-size limit, which can be lowered while the replacer is open. An in-place rewrite that goes over the current limit would fail after it has already overwritten the start of the file. So I compare `newSize` against a fresh `FileSizeLimit()` before touching anything, and leave `m_nLimit` as it is for the other paths. Tests should cover three things. A link swapped in at the final name gives `ELOOP`. A directory or FIFO gives `EISDIR`. Lowering the limit between open and an in-place commit gives `EFBIG` and leaves the file unchanged.